The native events tests have grown long and repetitive, and that hides what they check. The end-of-stream table uses a data function with six columns and a registered metatype, which makes each verdict hard to read as one line. Two wiring tests each start a device just to check one retry rule. Two log tests repeat the same open, write and close steps, and neither checks that the write succeeded. I want shorter tests that cover the same rules and read as a plain table of outcomes. The hang-up back-off should also be checked over more than one step.

Today endOfStream is data-driven. endOfStream_data adds columns for a StreamEnd, the expected Link, text, Next, fresh and recheck, and builds each row through a small lambda. That needs file-level aliases for End and Next and a Q_DECLARE_METATYPE(End). Each row runs across two to four lines, so it is hard to compare neighbouring cases such as "closed at once" and "notification, closed later". A reader wants one line per case: what ended, and the whole verdict.

I am replacing it with a single list of tuples. Each tuple holds status, error, lived milliseconds and delivered, then a verdict string. The string has the link name, the next step, "fresh" and "recheck" only when they are set, and then the text. In the loop, live becomes livedMs >= 0. That matches every old row: -1 always went with live false and a real duration always went with live true. I turn v.link and v.next into names through small arrays. Those arrays have to follow the enum order exactly (Off, Connecting, Live, Refused, Unsupported, Lost, and Retry, RetryLater, Wait), and I still need to check that order against the header. Blank words for unset flags are dropped with a "." filter before joining, so each verdict reads as a sentence. A failure now shows both whole strings instead of a row name. That is enough to spot the case, and the metatype and aliases can go. Every old row is kept, including the four statuses that were generated in a loop.

Next come hangUpIsRetriedByItsTimer and silentStreamIsCutAndReopened. Both wire the same rules into the timers, and each starts its own device. I am merging them into streamEndsAreRetriedByTheirTimers. The silence part stays as it is: the stream goes live, the clock moves 300 seconds, the delays read {0, 0}, the link is Live again and there are no probes. Then the fake switches to closeAtOnce and the open stream is closed through fake->closeStreams(). I still need to check that the fake offers this, or add it. This is stricter than the old check of three delays, because it requires the delays to continue 5000, 10000, 20000 instead of restarting. It also keeps the check that exactly one Diagnose probe is asked for, even though there are several hang-ups. The risk is ordering. The hang-ups must follow the silent reopen, so the QTRY on Live has to pass first. I use QTRY_VERIFY on at least five delays before comparing the first five, because the timer keeps firing.

Two log tests open the native-events.json path by hand and write to it unchecked. A small writeLog helper in the anonymous namespace does this and verifies both the open and that every byte was written. QVERIFY inside a void helper only returns from the helper, not from the test. The test would then carry on with a missing or short file. Its later checks on the read events would fail anyway, so I accept that. The helper takes a QByteArray, so the damaged-log literal and the UTF-8 of the old-file template both pass straight in. The old-file test may no longer need its local path for writing, and I need to check whether it still uses it for anything else.

The tests should pin down exactly the behaviour they pinned before. That covers every status-to-verdict mapping and the fresh and recheck flags on the 0, 1000 and 6000 ms closes. It covers no probe on silence, and back-off growth with a single full check on repeated immediate hang-ups. It also covers the log read rules, which are unchanged apart from how the file is written.